A gene the search evaluates should compile back to exactly itself from any text we write for it. Today Normalise only rounds constants to six significant digits, which is what the code string keeps. The dump of a parsed unit (Unit::ToString) prints constants with six decimals. So a small constant such as 0.0289621 survives in the code string but not in the dump, and the dump then compiles to a slightly different gene. I want normalised genes to round-trip through the dump as well as through the code string and source text, and I want the tests to check this.

Normalise currently formats the gene as a code string and parses it back, then copies the loaded values over. That keeps six significant digits. A dump prints constants the way %lf does, with six decimals. Any constant below 0.1 that carries more than six decimals therefore keeps digits the dump drops. For example, 0.0289621 stays 0.0289621 in the code string but prints as 0.028962. Large values go the other way: -1234567.0 fits in six decimals, but the code string cuts it to -1.23457e6. So each text form loses something the other keeps, and the only value both hold exactly is one rounded by both.

The fix belongs in Normalise, in the evolve gene code, not in the dump format. I round each constant to six decimals first by formatting with "%lf" and reading it back with strtod, so the result is exactly what a dump would reparse. Then I keep the existing code-string round trip. That second pass can only remove more digits. The order matters because the code string's final rounding is the one the file actually holds. Widening the dump's precision would also work, but it would change an output format that other code probably depends on. The header comment on Normalise needs updating to describe both roundings.

In the tests, the random round-trip loop should also run Unit::Parse on the code and check that compiling ToString gives the same code string. The rounding test needs three constants: one where both forms agree (0.123456789 becomes 0.123457), one where significant digits keep less (-1.23457e6), and one where decimals keep less (0.028962). I switch the gene to PROG3 to get the third slot, and the expected code string changes to match.